An RTP channel gives no way to see how its stream is doing. When audio sounds broken, nobody can tell from outside whether packets are arriving, getting lost or duplicated, what codec is in use, or how loud the audio reaching the mixer is. Expose these for diagnostics.

Today acceptSequence only logs. It emits a qWarning when it rejects a duplicate or misordered packet, and a qDebug when the sequence distance exceeds one, meaning packets were lost. depay counts nothing, and getData pops the frame into the output buffer without measuring it. The codec sits in m_codec behind m_lock. I want a const statistics() accessor that returns counts of received, lost and duplicate packets plus the peak level, and a codec() accessor. The packet counter goes up only after acceptSequence accepts a packet. Loss adds distance minus one. The peak is the largest absolute sample over bytesForRange(range)/2 16-bit samples, clamped to 32767 because abs(-32768) is larger than that.

depay and getData probably run on different threads from a caller that wants statistics. So plain relaxed atomics are enough for the counters and peak, and I don't need to take m_lock for them. codec() still needs to lock, since it is a QString. Tests should feed sequences with a gap and with a repeat and check each counter, and check the peak on a frame that contains -32768.